Several call sites and one declaration in the Latin phrase-building code are wrapped in ways that do not match the project's formatter. The nounAndAdjective signature breaks its parameters at an odd point, and two calls to it are split over two lines even though they fit on one. A member-pointer table elsewhere has the same problem. Running the formatter produces noise, so the code should match formatter output with no change in behaviour.

The nounAndAdjective declaration puts noun, adjective and lexicon on the first line and leaves only record on the continuation. The formatter balances this differently, moving lexicon down next to record. In latinThingPhrase, the assignments to p and rest break after the equals sign, but each call fits within the column limit on a single line. That is why the formatter rejoins them. None of this touches logic. The shown() checks, the ThingRecorder values, and the ownPronoun and "et" handling all stay exactly as they are. I'm reflowing to what the formatter wants rather than hand-picking a style. Otherwise the next automatic run would just churn these lines again.

The kMembers array in LatinPieces::of gets the same treatment in another file. Its six member pointers are re-wrapped two per line, still aligned, and the order still has to match the LatinPiece enum. I must not reorder them, because the static_cast index depends on that order. There is no new behaviour to test. Existing rendering tests should pass unchanged. A formatter check in CI, if the project has one, probably confirms the result. It is worth running it over the rest of the tree to catch any other stray wrapping.